The header comment of the randomized sequence test no longer matches what the test does. It lists only the checks made after each sequence and ignores the checks made while the sequence runs: run order and entry reads, Clear List and double-click while the pointer is busy, drags, and what a save writes. It also omits that every window yield is a turn because the clock is scripted, and that the pointer must end as the arrow. Readers need an accurate account to trust the test and to extend it.

The comment at the top describes how drawSequence turns a seed into a setup of reading ahead plus commands, each with a count of event-loop turns to wait. It then lists only what is checked after each sequence: no run left in progress, pointer mode 0, an empty temporary folder, exit-hook closes, the final run messages, the allowed error boxes, and the results model. The test probably now asserts things during the sequence as well and checks the window's pointer at the end, so the header undersells it and could mislead someone changing the harness.

I'll rewrap the first paragraph to the file's usual width. I'll also correct "the current command's wait" to "the wait of the command before", because a command goes out once its predecessor's wait is over. I'll add that every window yield counts as a turn since its clock is scripted, which explains why most commands land mid-run. Then comes a separate paragraph for the in-sequence checks. Each run reads entries in order from the first, and each entry read is the one standing at that position at that moment. An unstopped run whose list did not shrink reaches its last entry. Clear List and double-click remove nothing while the pointer is busy, a drag only reorders, a save with nothing else under way holds exactly the list, and a save answered No leaves the old file. The after-sequence paragraph gains the pointer-is-arrow check.

This is a comment-only edit. Whether each described check really exists in the test code still needs a look, so the wording must not claim more than the code does.